When a new light field is opened while the disparity map for the current one is still being built, the viewer waits for the map thread to finish its band before the old light field can be freed. Opening another light field should not stall on a map that will be thrown away anyway.

Today OpenLightField sets m_bStop on the map thread, stops the render thread, then calls StopMapThread and deletes m_pLightField. StopMapThread probably waits for the thread, and the thread only checks m_bStop between bands. So a new file waits on a band of work whose result is discarded. The render thread still has to stop before the light field goes. The map thread, though, only needs its light field to stay alive until it ends. So instead of waiting, I hand the old light field to the thread object and keep the thread in a list, m_retiredMaps. A timer on the dialog then reaps the threads that have ended and deletes each one along with the light field it holds.

There are edge cases. If the thread has already ended, I stop it the usual way and delete the light field now. The first-frame timer has to be killed on every path. DestroyWindow must wait for every retired thread before the dialog goes. The retire and reap helpers are declared in the dialog's header. A test should show that a second open returns without waiting on the map, and that the old light field is freed only after its thread ends.